The fuzz seed-corpus tool is only a placeholder: its main does nothing and returns 0, so the fuzzers start from an empty or hand-made corpus. We want the tool to write a few small, valid variant files into each directory given on the command line, covering both format versions and a scripted case. The fuzzer then begins from inputs that pass validation and reaches deeper parsing code sooner. Usage and write failures should produce a non-zero exit status.

Right now the file is a stub whose main returns 0, so whatever build step runs it gets no seeds. The test helpers already have a variant builder with a spec type, text helpers, condition/action/trigger writers and a rich_variant_spec, so I can build seeds from those instead of committing binary blobs that go stale when the format changes. I'll make four specs: a default one, the same with version 0x6b, a small scripted one with two strings, a trait, a timer condition, an apply-traits action plus an empty action, and one plain trigger, and the rich spec. Every directory argument gets the same files, so one run can fill several fuzzers' corpora.

Each built byte buffer goes through validate_variant before it is written. If it returns non-zero, the tool names the file and exits 1, so a builder or validator change can't quietly produce a corpus that fails early. Without any directory argument it prints usage and returns 2. An open, write or close failure reports the path and returns 1; I check the fwrite count and the fclose result so that a short or failed write counts as an error. Directories are not created. The build rules probably still need a look so this links against the builder and validator and runs where the corpus is assembled. A useful check is that every emitted file still validates and that both version bytes appear.